When a settings write is refused, the reason is fixed English text, for example "a value with a line break cannot be stored", or "key name cannot be stored". It stays English whatever language the user runs in, while the surrounding message is Japanese or translated. Refusal reasons should follow the program's message language like everything else. The write tests should check the reason text for at least one refused value.

Today the INI layer builds its refusal texts as hard-coded English. ValueFault returns strings such as "a value with a line break cannot be stored". CheckName builds "section name cannot be stored" from a plain label. SettingsWriteError's what() is already the Japanese "… に書き込めません", so the reason under it is the odd one out. I will make the reasons Japanese source strings passed through Tr, in the same way as the other messages. CheckName gets a translated kind of name ("セクション" or "キー") and one fill pattern "{}名「{}」は保存できません". That is one string for translators instead of gluing English words together.

In the settings-file tests, ExpectWriteError only checks what() and path(). I am adding an optional reason argument, empty by default, so the existing calls stay as they are. The line-break case will pin e.reason() to "改行を含む値は保存できません". These tests run under C, so Tr returns the source text unchanged. That makes the Japanese exact and tests that the reason comes from the catalogue's source string rather than English. The non-UTF-8 and over-length cases keep only the general checks. Pinning those reasons could come later, and it still needs a look whether reason() is filled for them the same way.